A writing run now keeps a copy of the file's bytes as loaded and compares the bytes again in its last look before replacing the file. That extra work is never measured. Benchmarks are needed that show what the copy and the fuller last look cost, next to the existing ceilings.

Today the header only describes readRun, writeRun, readFile and streamFile. A writing run now loads with a copy, and stillAsRead can now take the bytes read and compare them, so the old benchmarks no longer show the full cost of a run. I am registering four more benchmarks per file. load and loadWithCopy both call FileImage::load, so the only difference between them is the copy. lastLook and lastLookTimesOnly both call stillAsRead, one with identity.bytesRead set and one without it, which isolates the cost of reading the bytes again. Measuring a whole writeRun instead would hide both costs inside everything else the run does.

The main program pairs loadWithCopy with load, and lastLook with both readFile and lastLookTimesOnly. That gives loadWithCopy and lastLook each a ceiling from the same run. The header comment has to list the new names so it stays accurate. One edge case: in lastLook, if the file is reported as changed, the benchmark should skip with an error rather than report a misleading time.